The board library's export table lists only device, run control, list and field/correction entries. The laser, IO/AD, step motor, pen, list command, correction file, string cipher, FPGA image and board correction exports are missing from it. Callers resolving those entries by ordinal cannot find them. Every documented export should be reachable.

exportTable() builds its rows once from the add*Exports helpers and then sorts them by ordinal. Today it calls only the device, run control, list and correction helpers. The C header documents many more entry points, for example 534 SetLaserMode, 578 InitAD and 587 for the step-motor axis record. The board class now has matching laser, IO, step motor and pen members, so the export table is the part that falls short. I am declaring nine new helpers in the board namespace header and calling them from the table builder. The list command helper lives in korvane/list/exports_list_commands.cpp. Keeping one helper per area matches the existing pattern, and it avoids one large function.

Order of calls does not matter, because of the final std::sort by ordinal. Duplicate ordinals would go unnoticed, though. A test should check that ordinals are unique and that a sample from each group resolves, such as 534, 578, 587 and a pen entry. Each helper's definition file still needs to exist and be linked in.